On packed RGB/BGR output, each interior row runs through the vector kernels only in whole steps. Whatever columns are left at the row's end, up to almost one full step of the widest kernel, fall back to the slow per-pixel scalar path. For row widths that are not a multiple of the step, this wastes a noticeable share of the work. I want the vector kernels to cover nearly the whole row, so only a column or so is left to scalar code, with byte-identical output. The per-site bilinear helpers should also be usable outside this file.

Today `FusedRow` does three things for packed three- or four-byte pixels. It handles a scalar head up to the vector start, calls `vectors.Run` from there, and sets `x = regionX + next`, where `next` is the region column the kernels stopped at. Everything from `x` to `end` then goes through `ScalarRun`. That routine computes each site with `SiteValues` and pushes chunks of `kChunk` pixels through the pack stage. Because the kernels only advance in whole steps, the scalar tail can be nearly as long as the widest step. The widest step is 32 columns.

I could add narrower vector kernels or masked loads for the remainder, but that multiplies the kernel set. The simpler option is to run the same kernels once more, starting far enough back that the run finishes at the row's end. The pixels this second run writes again are computed from the same inputs by the same code, so they get the values they already hold. The only cost is redoing up to one step's worth of work, which is cheaper than scalar code. I'll add a `kTailColumns` of 32, the widest step of any kernel. Every kernel's step divides it, so a run starting `kTailColumns` before the last column ends within a column of it, whichever kernel `vectors` picks.

I need to get the start column right. The kernels produce site kinds by column parity, so the restart point has to keep the parity the first run assumed. I therefore compute `back = (width - 1 - kTailColumns) & ~1`, with `width = end - regionX + 1` in region columns. The retry should only happen when it pays off and stays in range. If two or fewer columns remain after `next`, I skip it. I also require `width >= start + kTailColumns + 1`, so that `back` is never below the vectors' starting column and never wraps, since these are unsigned. If the tail run returns a column beyond `next`, I move `x` to `regionX + tail`. Otherwise `x` stays as it is, and the existing scalar tail picks up whatever is left, including the last column, which still needs the right-edge handling.

The second run has to use the same lambda shape as the first: the same offset row pointers, `width`, and the same `vectorOut`. That way the overlapping writes land on the identical bytes of the output row. I still need to confirm that every kernel writes only its own columns' pixels, with no wider stores that could spill past `width`. I also need to confirm that nothing between the two runs depends on those pixels.

Separately, I'm moving `SiteKind`, both `SiteValues` overloads, `KindAt` and `EdgeSite` into a new `bilinear_sites.h`, and including it here. These are the per-site definitions of the method, and they should probably be shared rather than private to this file's anonymous namespace. That header has to keep `MirrorIndex` and `SourceView` reachable and keep `ORVEX_INLINE`. This file's remaining users of those helpers, `ScalarRun` and the edge-row code, should compile unchanged.

Tests should compare this path against a plain scalar reference for many widths. That means widths just below, at and above `start + kTailColumns + 1`, widths where `width - next` is 1, 2 and 3, and odd and even widths under every Bayer pattern. The comparison should cover both three- and four-byte RGB and BGR, and each kernel variant the dispatch can pick. A check that bytes past the row's end stay untouched would also pin down the overlap behaviour.